The container's command layer has no worked example of how an object kind is added and removed. Each real kind carries its own detail, so there is nothing small to copy or test. We want an inert example kind with add, update-on-repeat and removal, plus a unit test fixing its return codes.

Today the internal header declares add and remove-intern pairs for volumes and heads, each built on the generic contCmd_AddObj and contCmd_RemObj helpers. No command reaches the example object kind, so no entry point drives it. I am declaring three functions next to the volume and head ones: an add taking an id and a data word, an intern removal with the rollback flag that the add helper probably expects for undo, and a plain removal for use outside any rollback. The comment on the plain removal says it answers 65 or MOS_RC__NOT_FOUND. Following the existing pattern keeps the example faithful to how real kinds behave, which a new, separate mechanism would not.

On a repeat add, the update lambda unmarks the object, stores the new data and answers MOS_RC__ALREADY_EXISTS. The test should pin down five things: the first add succeeds, a second add returns ALREADY_EXISTS and the stored value becomes the new one, a first removal succeeds, a second removal returns NOT_FOUND, and the id is no longer registered afterwards.